Keyboard-only operation still breaks in a few places on GTK. Pressing a time-step button (forward or back) briefly disables the buttons, and afterwards no control has the focus, so further keys reach nothing. Tab in a read-only combo box stops on its drop-down button, which takes PageUp, PageDown, Home and End for itself. A modal dialog or message box opened without a window manager never gets the input focus, so Tab goes no further than a choice list. Focus should stay where the operator had it, and dialogs should take the keys.

Today the step handlers in the main window and the tables window call Enable(false) on the forward and back buttons, do the work, then call Enable(true). When the button that was just pressed is disabled, GTK drops its focus and hands it to no other control. Enabling it again does not bring the focus back, so the next Space or Enter goes nowhere. The same pattern appears in more than one place, so I want one helper rather than a SetFocus call patched into each handler. I'll make it a small scoped object, DisabledWhileBusy. Its constructor takes the controls, notes the first one that is focused in its window, and disables them all. Its destructor enables them all and gives the noted one its focus back. The old code also enabled the buttons unconditionally at the end, so that behaviour stays the same. A scoped object also covers an early exit from the step.

To find the focused control I need FocusedInItsWindow, which sits in the anonymous namespace. A plain FindFocus check is not enough: without a window manager the window often stays inactive, yet a click still gives a control its window's focus, and that is what this helper checks on GTK. I'll move it out of the namespace and declare it in the header. The search dialog's walk will probably use it too, to put the focus back on Next or Previous when the walk finishes.

For the combo box, KeysToWindowAfterList already moves the focus to the text part when the list closes. Tab can still land on the toggle button, though. The cleanest fix is to make that button unable to take the focus at all. The button sits in a box beside the entry inside the combo's widget, so I'll walk the GTK children recursively from combo.GetHandle() with gtk_container_forall. Every GtkToggleButton found gets gtk_widget_set_can_focus set to FALSE. The walk does not descend into the entry, which must stay focusable. Alt+Down in the text part still opens the list, so nothing becomes unreachable by keyboard.

For dialogs, FocusReturn already has emission hooks on "hide" and "focus-in-event". I'll add a third on "map" with the same data, and remove it in the destructor next to the others. The handler acts only when the mapped window is a modal GTK_WINDOW_TOPLEVEL that is not active yet and is transient for another window. Only then, and when FocusInProgram holds, does it set that window as the owner and request a present, reusing the existing idle path.

The important guard is not stealing the focus from another application. So FocusInProgram asks X for the input focus. PointerRoot means no window manager has set the focus and it follows the pointer, which counts as ours. Otherwise the check walks up from the focus window with XQueryTree until it finds a window GDK knows, or reaches the root. The walk runs inside a GDK error trap, because a window can disappear between calls. It returns false on a non-X11 display.

Testing this through X is hard in unit tests. A test can check that DisabledWhileBusy restores the focus to the control that had it, and leaves it alone when none of its controls had the focus. The combo and dialog behaviour needs a manual check, both without a window manager and under one such as xfwm4: Tab must pass the combo's button, and a message box must take the keys while another application's window keeps its focus.